When a table row has a cell whose span reaches past the table's last column, formatting that row loses the extra span. Parsing the formatted text then gives a different table from the original. The formatted row should keep the cell's full span so that a parse, format and parse round trip gives back the same tree.

joinedRow builds a row by walking the columns from zero up to widths.size(). It writes each cell's text, pads it to the column width and closes the row with a single "|". A cell's colspan only counts where it falls inside those columns. When column + cell.colspan is greater than columns, the part of the span past the last column is never written. On the next parse the cell comes back narrower. The dense random round-trip documents, which are full of stray bars, probably produce exactly such rows.

In this syntax each extra bar after a cell adds an empty cell to its span. So the fix needs no widening of widths or other columns. I record how far the cell overflows, column + colspan − columns, and append that many "|" after the closing bar. If more than one cell overflows, the last one seen sets the count. Rows without overflow must come out exactly as before. I should still check how the loop steps across spanned columns. A test should format a row whose final cell spans past the column count, parse it again, and expect the same colspan and identical text from a second format.